When a dialog such as a message box or the open-file dialog is shown inside its border window, the skinned frame is drawn with the system's measures. It uses the native caption height and the native side border, offset only by the shadow margins. Skins whose caption or side border differ from the window's own get a frame that does not fit. The caption band, icon, text and title buttons sit in the wrong place, the hole is misplaced against the client area, and mouse hits on the icon and buttons miss. The bordered dialog should show the skin's own caption and border around the client area, and hit testing should agree with what is drawn.

Today `CaptionHeight` always returns the system metric, `SM_CYSMCAPTION` for frame kinds 4 and 5 and `SM_CYCAPTION` otherwise, or 0 when there is no caption and the window is not iconic. `BorderWidth` derives the side border from window width minus client width. With a border window present, `FrameLeftWidth`, `FrameTopHeight`, `IconRect` and `UnderIcon` add `ExtBorderMargins()` on top of those native values. `OwnHitTest` locates the button band with `DialogButtonBandTop` using the native border. So the cache image is effectively the native frame plus shadow margins. It ignores the skin's `TitleHeight` and `BorderWidth`.

The cause is that nothing accounts for the skin frame reaching further than the window's own frame. When the skin's caption is taller or its border wider, the image has to extend beyond the window by that excess on each side, on top of the shadow margins. Everything that maps between window and cache coordinates has to use that combined offset. `BorderOffset()` already exists as the override the border window uses. I will make it the single source for the left and top offset in `FrameLeftWidth`, `FrameTopHeight`, `UnderIcon` and the hit test, so that drawing and hit testing cannot drift apart.

I will give `CaptionHeight` a `UseSkin` parameter that defaults to true. With a `BorderForm` it then returns the skin caption via `SkinCaptionHeight(GetSkinTitleHeight(...), native)`. Callers that need the window's real caption, like `NativeTopHeight`, ask with false. I considered a separate function, but the default keeps existing callers such as `BorderCaptionHeight` automatically skin-aware. I will add `FrameBorder` for the drawn side border, and `FrameSizes` to collect native, skin and margin measures into a `TvlFrameSizes`. That way the dialog goes through the same arithmetic the forms' frames use (`FrameSideExcess`, `FrameImageSize`) rather than repeating it. `BorderOwnerWidth` and `BorderSideExcess` follow from these.

There are edge cases. A dialog without a caption bar must not get the skin's title height: when the native caption is zero, the skin caption is zero too. The skin caption contains the top border, so `IconRect` with a border centres the icon in `CaptionHeight()` from the margin top, with no extra border term. The non-bordered path keeps its old formula, now without margins, because `ExtBorderMargins` only matters with a border. In the hit test I shift the point by `BorderOffset` into cache coordinates once, and take the icon column from `IconRect().Left` instead of recomputing it from `BorderWidth`. With a border, the band top comes from `ButtonsTop` so it agrees with painting.

Other places must follow. `PaintFrame` has to size the image with `FrameImageSize` and place the frame rect inside the margins. `PaintCaption` and `PaintTitleButtons` need `FrameBorder`, and with a border the caption text starts at the margin top, not below a native border. `BorderNativeBorderWidth` becomes 0 with a border because the image already holds the whole frame. The override for the native caption height has to report `CaptionHeight(false)`.

A test should compute, for a message box and the open dialog, what the border window adds per side. Left, right and bottom each get the shadow margin plus the skin border minus the native side border. The top gets its margin plus the skin title height minus the distance from window top to client origin. The test should compare this against the observed border window. It should also check that the region's hole lies exactly over the client area and that frame pixels match the reference pictures.